A purge on the Windows USB link to the Vantrel adapter always waits briefly for input, even when every command sent has already had its whole reply. This slows every new link and purge for no reason. A purge should wait only while a reply may still come.

Today `discardWaitingInput` gives each read request the full `discardWaitMilliseconds`, whatever the link knows. When nothing can be on its way, that wait is pure delay, and it is paid on every purge, including the one each new link makes. The helper now takes an `OwedReply` and waits from its first read only when told `maybe`. With `unknown` it waits only after unasked-for bytes show that another program's exchange was under way. So the link has to tell it which case applies. I keep an `owed_` state in the class. It becomes `maybe` when a command is written and `none` once a whole reply has been read.

A fresh link cannot know this from its own history, because the previous link may have left a reply owed. That is why I also hold an `OwingDevice` for the adapter, so the owed state outlives the link object. The installer forgets that state when reopening fails with `openFailed`, since a rebooting adapter owes nothing. Tests should check that a purge after a complete exchange does not wait, that one after an unanswered write does, and that a new link inherits an owed reply.